Caption line breaks are converted in three different ways: on the command line, in the edit dialog, and when EXIF is normalized. The command-line version turns any run of four vertical tabs into a line break. All three should store CR LF, keep existing pairs and lone CRs, and change nothing else.

Today, `CaptionWithCrLf` in this file first replaces every CR LF pair with four vertical tabs. It then turns each lone LF into CR LF and each run of four vertical tabs back into CR LF. A caption that already holds "\v\v\v\v" therefore comes back with a line break in its place. Two other versions of the same job exist. The edit dialog blindly maps LF to CR LF and CR LF to LF. `ExifData::Normalize` has its own `WithCrLf`, which only works because its caller skips captions that contain any CR. The command-line code also includes a preview header just to reach this helper.

Rather than fix the placeholder trick in place, I'll make one metadata helper that scans once. It adds a CR before an LF only when one isn't already there. A matching `CaptionForEditing` drops a CR only when it comes right before an LF. The command line, the dialog and `Normalize` then all call these two, and the copies go away. A test should cover these inputs:
- a lone LF
- an existing CR LF
- a mix of CR LF and bare LF, including a trailing LF
- a lone CR, which must survive both ways
- literal vertical tabs next to line breaks
- the empty string

It should also check that converting for editing and then back reproduces the CR LF form.